Today one bad number in an image's machine-learning metadata spoils the whole record. If any label or text confidence, coordinate or bounding-box value is NaN or infinite, encoding throws and nothing is sent, not even the good labels, faces and text. Boxes that fall outside the image are written out unchecked. Keys that are not valid UTF-8 can collapse into the same text and appear twice in the JSON. We want the encoder to leave out only what cannot be sent and keep the rest. Each key should be valid UTF-8 and appear once.

Right now `encodeMetadataPayload` throws `std::invalid_argument` as soon as it meets a number that is not finite, because JSON cannot hold one. The current test pins that: a single NaN or infinite label confidence refuses the record. That is too blunt. Nothing stops a Vision result from carrying a NaN confidence or a box with a NaN or out-of-range corner. When that happens, every other finding for the image is dropped along with it. Text that is not UTF-8 is already replaced character by character. But the only test for it checks that one tag survives, and nobody asks what happens when two different raw keys become the same string after replacement.

I want the encoder to filter instead of throw. A label or text observation whose confidence is not finite is skipped. A latitude or longitude that is not finite is omitted on its own, so geocoding with a NaN latitude still carries the longitude. A face box is kept only if its string is exactly what `boundingBoxText` writes and describes a sendable box. That rules out "-nan", "inf", values outside 0 to 1, and a valid box followed by trailing text. For that I need a check on box text, `isSendableBoxText`, as well as one on the rectangle, because faces reach the encoder as strings.

For rectangles, "inside the image" means every field is finite, the origin and size are fractions from 0 to 1, width and height are not negative, and origin plus size does not exceed 1. A box at 0.5 with size 0.5 is allowed; size 0.75 from 0.5 is not. The full frame, 0,0,1,1, is allowed. I'll put this in `sendableBoundingBoxText`, which returns an optional string. That lets the capture side use it directly. `MLOperation::handleFacialDetection` should skip bad boxes and stop storing an empty face list. `handleTextDetection` should skip a region whose box cannot be sent. Filtering only in the encoder would also work, but then the logged boxes and stored records would still contain junk. Doing both means nothing bad is kept, and the encoder still protects against data that arrives by other routes.

For keys, I'll expose `metadataKeyText`. It turns every byte that does not start a well-formed UTF-8 character into U+FFFD. Overlong forms, surrogates and code points above U+10FFFF count as ill-formed. So a five-byte overlong-plus-surrogate key becomes five replacement characters, and F4 90 80 80 becomes four. A four-byte emoji passes through unchanged. Keys are cleaned before they go into the map. When two clean up to the same key, only one is written, the more confident one. Letting the JSON library emit both is not acceptable, because a parser would silently keep one of them and we wouldn't get to choose which.

The header comment needs rewriting, since it currently promises a throw. A `string_view` include is needed. Anything else that catches the `invalid_argument` from this encoder should probably be checked. It may become dead code.

The tests should pin down the following. First, a mixed payload encodes without throwing and equals an exact expected JSON, showing what was dropped and what was kept in each section. Second, a table of rectangles covers each edge: NaN in origin or size, negative origin, y beyond 1, width overflowing, and negative height. Whenever a rectangle is sendable, its text must pass the text check too. Third, key collapsing: a duplicate key has to be counted in the raw encoded string, because parsing would hide it. The test should also confirm the surviving value is the higher confidence, and that valid UTF-8 and emoji pass through untouched.